Stripping reserved keys from a caller's context costs too much in the common case. Almost every context carries none of the reserved keys, yet each call still does a full removal attempt for every reserved key. I want contexts without reserved keys to be settled with a single look at their members. Contexts that do hold reserved keys should be stripped and counted exactly as today, with member order unchanged.

Today `strip_reserved_keys` walks `kReservedContextKeys` and calls `context.erase(key)` for each one, bumping `hm_vesk_caller_context_key_stripped_total` on success. Each erase probably scans the object's members, so the cost is roughly the reserved count times the member count, even when nothing matches. I keep that loop as it is for the rare context that does hold a reserved key, so stripping, the counter labels and the slot-filling order stay unchanged. In front of it I add an early return: a `std::none_of` over the members using a cheap membership test. Comparing each member against every reserved key would just move the same product into the check. Instead I bucket the reserved keys by length into a constexpr table of 32 bitmasks. A lookup then compares only against the few reserved keys of the same length, using `std::countr_zero` to walk the set bits.

Edge cases need care. The `static_assert` caps the reserved list at 32 entries so each fits a bit. A reserved key of length 32 or more makes `masks.at` fail during constant evaluation, which turns it into a compile error rather than a silent miss. Member keys of length 32 or more return false at once. The empty key only matches if a reserved key is empty. The test should pin down near-misses that must stay untouched and in place: a one-character difference at equal length, a case difference, a prefix, a longer key with a trailing underscore, and the empty key. The existing all-reserved and mixed cases keep covering the slow path.